The style serializer writes the punctuation settings (mode, the use-text-colour flag, colour) with the same chain of writes in two places: before the ground image for versions below 29, and at the end for 29 and later. The two copies can drift apart, and nothing records which version range this layout belongs to. Both positions should always write an identical punctuation record, and its layout should be documented in one place.

Right now the style writer spells out the punctuation record inline twice. When v_ is below 29 it writes it right after the SHOW_MID_DOWN check. When v_ is 29 or more it writes it after the boxes and the loop that follows them. Each copy writes the BIAODIAN_TYPE as I32, USE_TEXT_COLOR as U16 and BIAO_DIAN_COLOR as I32. The only thing that should differ between the two cases is where the record sits in the stream, not what it contains. A fix to one copy, such as a new field, could easily miss the other. I'll pull the record into a private member, Punctuation, that takes the TBiaoDianPara and writes to b_. I'll note on it that before version 32 the record has no bold flag. That way, whoever handles the later layout knows this is the place to branch on v_.

I'm keeping the version checks at the two call sites because they decide position, and position is a separate concern from content. I'm not moving the record into a single location, because older files need it early and newer files need it late. The output should be byte-for-byte unchanged. A test should serialize a style at a version below 29 and at one at or above 29, then compare the bytes to fixed expected output. It should check both the position of the record and its 4+2+4 byte layout.